The flash timer's background thread appears to wake the user-interface thread more often than blinking needs. Flashing controls only change when a bit of the tick counter they follow flips, such as one flip every 16 ticks for a 2 Hz lamp. Other ticks still seem to reach the GUI thread. The counter the GUI thread reads and the flash messages it receives should advance only at ticks that flip a bit some control follows. A test should pin this down so idle wake-ups stay gone.

As far as I can tell, the timer thread advances a tick counter and hands it to the user-interface thread, where flashing controls such as TAbLED get WM_FLASH messages. A control only repaints when the bit for its frequency flips. Any tick that flips nothing is wasted work on the GUI thread, and it makes the counter seen there move in steps that tell nothing. I want the thread to know which bits the registered controls follow and to publish a tick only when one of them flips. I will check how the timer code tracks its clients before settling where that mask lives.

The behaviour needs a test that can see both sides. I will add a small RecordingLamp that derives from TAbLED and overrides WndProc to record the WParam of each WM_FLASH before passing the message on. The test resets the counter to 0 with SetFlashTick, so multiples line up. It sets the lamp to ff2Hz (bit 4, a flip every 16 ticks), turns flashing on and checks the lamp. Inside WaitUntil it samples FlashTick() until the lamp has recorded at least four messages. Every sampled value must be a multiple of 16, and consecutive recorded ticks must differ by exactly 16. Any unfollowed tick leaking through would break one of these checks.

For cleanup, I uncheck the lamp and call ShutdownFlashTimer so no thread outlives the test. The file will need <vector> and the GuiDriver support header for WaitUntil.